The case-insensitive side-file test cannot tell which of several files was read. Every file except an exact "S2.txt" is written with the same values and serial, so when a directory holds two case variants, such as "s2.txt" and "S2.TXT", the test passes whichever one is picked. It also checks only the first calibration value. I want the test to give each written file its own values and serial number, and to compare all ten calibration values and the serial against the file it expects. Then a wrong pick among case variants fails the test.

Today `SideFileWhateverItsCase` builds two recipes. `exact` holds `TenValues` and is used only for a file named exactly "S2.txt". `other` holds ten copies of 1234 and the serial "Ser. no 0042" and is used for every other name. The expectation is a three-way choice: 6600 for the defaults, 1000 when `read` is "S2.txt", and 1234 otherwise. It is checked only on `CalibrationValues[0]`. For any case that writes more than one non-exact variant, the content check passes whichever variant is read. Only the `FindSideFile` path comparison tells them apart, so the loaded values and serial go unverified against the chosen file.

I will derive a distinct recipe from each file's position in `files`. For file n, let m be 1000 times (n + 1). The file gets values m + 1 through m + 10 and the serial "Ser. no m". This keeps the table as it is, with just a list of names, and needs no per-name recipe field in each case. Values of this form never equal the default 6600, and the serials never equal "Ser. no 9999". Every element is also distinct within a file, so a shifted or partly read array still shows up. The `exact`/`other` pair and the special treatment of "S2.txt" go away, and the comment on `files` changes to say that each file has values and a serial of its own. `recipeOf` writes into `recipe.Values[k]`, which relies on the default `SideFileRecipe` already holding ten values. That is probably true, since the old code assigned `TenValues` to it, but I should check.

The expected values come from the name in `read`. I look it up in `files` with `std::find` and rebuild that file's recipe. If `read` names something that is not in `files`, the table itself is wrong. I guard against that with `ASSERT_LT` so the test does not index past the end. The `std::find` lookup means adding `<algorithm>`. The cases with only folders or longer names have `read` as nullopt, so they keep the defaults: ten copies of 6600 and "Ser. no 9999".

The test should then pin down three things. The path returned by `FindSideFile` is the expected one, as before. All ten entries of `CalibrationValues` match that file, compared as a vector. `SerialNumber` matches that file's serial. Together these make sure that when several case variants exist, the content actually loaded comes from the file the lookup chose.